Every judging run starts all of its threads up front: at least one per core and, on this machine setup, never fewer than sixteen. That happens even when only a handful of files are to be judged. Starting a thread costs more than judging many files from their kept values, so small runs pay more for the threads than for the work. Threads should start only as the offered names call for them, and still reach full strength once reads wait for the disk. When the system makes no threads at all, files should still be judged in turn.

Today the constructor calls `threads_.start(options.threads, …)` at once. Each thread gets an ordinal, and those beyond `judgingThreads_` sit in `waitForTurnToJudge` on `everyThreadJudges_` until reads wait for the disk. Only when that start returns zero does the pool fall back to `inTurn_`. So a run of one file still creates every thread, which is the wasted cost. I want the pool to start threads in step with `offered_`: one for every `namesPerThread` names, capped by `judgingThreads_`. Once `readsWait_` is set, it should want one per name, because a thread that waits on the disk uses no core. I default `namesPerThread` to 1 in the options, use 64 for this machine, and treat 0 as 1.

Only the run's thread starts threads. It does so after `offerNames` and after a wait in `take`. That keeps `started_` single-writer and avoids a judge racing another over `threads_.start`. Letting judges spawn more judges would need a lock around the start for no gain. For the run to notice that more threads are wanted while it is blocked, `waitIsOver` also returns true when `threadsWanted()` exceeds `started_`. The ordinal, `waitForTurnToJudge` and `everyThreadJudges_` all go away, since a thread that exists may judge.

If the system makes fewer threads than asked, I set `refused_` so `threadsWanted` stops asking for more. If it made none at all, I set up `inTurn_`, and `options.threads == 0` still does that up front. `endsWithin` must also have `inTurn_` hand over what it read, as a thread's judge does at its end. Tests should pin down these points: one name starts one thread, and names past the first `namesPerThread` start a second. After reads wait, the thread count follows the names up to `judgingThreads_`. A refused start falls back without looping, and cancelling still ends within the limit.